The data transfer code (download, upload, initialise) reaches everything through one catch-all `Shared` object. That object mixes the recorder's adjustment tables, the block selection, progress and stop flags, and UI state. Nothing shows which parts a transfer actually reads or writes. The journal's list of writes for an upload or initialisation is harder still to reason about, and it cannot be built in a test without a full shared object. Each piece of state the transfer uses should come from the context's purpose-specific groups, and behaviour should not change.

Right now `DataTransfer::run` and `addBlockSteps` both take `Shared& s = ctx_.shared` and use it for everything. That covers the selection grid `AdjTarget` and the counts `AdjTargetCount`/`AdjDoneCount`. It covers the tables `PbDataRead`, `PbIniData`, `RecDataRead` and `RecIniData`. It covers the area choice `AreaNo`/`AreaChosen`, the `DownLoadDone` and `FileLoaded` markers, and `ProgressStep`. The free function `transferWrites(Shared&, ProgramItem)` needs only the target grid and the tables, yet it asks for the whole bag. The other modules are moving to a run context split into `selection`, `tables`, `flags`, `recorder` and `rates`, and the main form now takes a `run::RunState` holding those parts. This file is one of the last still pulling from `shared`.

The mapping follows the groups the other code already uses. The target grid and the target and done counts go to `ctx_.selection`. The four data tables, `AreaNo`, `AreaChosen`, `DownLoadDone` and `FileLoaded` go to `ctx_.tables`; the main form's reset also clears `tables_.AreaChosen`, which fits. `ProgressStep` goes to `ctx_.flags`, the same as in the rec-adjust code. In `addBlockSteps` I replace the local `s` with a reference `tables = ctx_.tables`. The step lambdas capture that reference the same way they captured `s`. That is fine because the context outlives the step list run by `runSteps`, as it did before. In `run` I drop the local alias and write `ctx_.tables` and `ctx_.selection` out in full. I could add two aliases, but the full names make it plain at each use which group is touched.

For `transferWrites` I could pass the whole `RunContext`. Instead I narrow it to what it uses: a `const BlockTable&` for the target grid and a `const AdjustmentTables&` for the rows and `AreaNo`. That makes the function a pure read of its inputs. It keeps it testable without building a context, and it no longer needs a mutable reference. The call site passes `ctx_.selection.AdjTarget` and `ctx_.tables`. I need to check that `AdjTarget` really is a `BlockTable` with a const call operator taking six ints. I also need to check that the `.row()` accessors on `PbIniData`/`PbDataRead`/`RecIniData`/`RecDataRead` have const overloads. If not, the const reference won't compile.

The ordering details must survive as they are. The area is reset to 0 and not-chosen before the dialog. A cancelled choice sets `AreaNo` to -1 before `stop()`. The audit record is still built from `AreaNo` after the choice is made, both for the start entry and for the `unfinished` handler. The block count is taken from the selection. A zero count still raises `DivisionByZero` before `ProgressStep` is written. The upload ban still fires only when `DownLoadDone` and `FileLoaded` are both false and the target count differs from the done count. `DownLoadDone` is still set for every item except upload.

Beyond this file, the header for `transferWrites`, if it is declared there, and any test that calls it need the new signature. Anything still reading these fields from `shared` elsewhere has to agree on which group owns them, or a flag set here will not be seen there. The main form's reset of `AreaChosen` through `tables_` is one consumer that already agrees.

For tests, I'd like to pin down three things. First, `transferWrites` on a small grid with one playback and one record target gives two writes each, in the same item order. Initialise takes the default rows and marks only the RF write as init, and the rows and `AreaNo` come from the tables. Second, a cancelled area choice leaves `AreaNo` at -1 and `AreaChosen` false. Third, a download sets `DownLoadDone` in the tables, which then lets a later upload through even when the target and done counts differ.